Raw file descriptors are opened and closed by hand in several places, including the in-place rewrite of a file, and each early return must remember to close. That is easy to get wrong as the code changes, and descriptors can leak. Every descriptor should be closed automatically when it goes out of scope. Where it matters, a close error should still be reported.

Today WriteInPlace opens the file with a plain ::open and returns errno straight away if that fails. It then writes over the old bytes, truncates, fsyncs, and closes at the end. If close fails and no earlier error was recorded, it keeps close's errno. The only exit after a successful open goes through the final ::close, so nothing leaks now. But any return added between the open and the close would leak. The lock code and the socket probe have the same hand-written pattern, and in the lock code the early returns each have to repeat the close.

I'll wrap the descriptor in the existing FileDescriptor owner. It closes in its destructor, and its Close() returns the errno of close(), which can carry a delayed write error. So the explicit close at the end stays: I call opened.Close() and return the first error, falling back to closeError. That keeps the old priority of errors. A failed open wraps -1, which I assume Close() treats as nothing to close. FileLock keeps its descriptor past the function, so the owner also needs move support. A test should check that a failed write still returns the write error, not a close error, and that no descriptor is left open afterwards.